The start menu screen keeps its own private copies of two small helpers: one loads a texture from the textures directory with a colour key, and one releases a sprite and re-creates it from a texture. Other GUI screens probably need exactly the same behaviour, and per-file duplicates drift apart over time. The start menu should use the shared, project-wide versions of these operations, so that texture loading and sprite rebuilding behave the same on every screen. What the menu shows, and which files it loads, must not change.

Right now `CGUIInterfaceStartMenu::Activate` relies on two functions in the anonymous namespace. `LoadArt` builds a path from `GetTexturesDir()`, `kPathSeparator` and the file name, then calls `LoadFromFile` with `kColorKey`. `MakeSprite` calls `Release()` on the sprite and then `Create(&texture)`. Activate uses them for the earth and fill backgrounds, the `kButtonCount` button textures taken from `kButtonFiles`, and the menu bar background and title, and builds sprites for earth, fill, bar and title. These helpers are generic and have nothing specific to the start menu, so they belong in a shared place. I'm assuming the shared versions are `LoadTextureArt` and `RemakeSprite`. I still need to check that they exist in a common header and that this file includes it.

I'll have the shared loader take the colour key as an argument and not bake in `kColorKey`. Other screens may use a different key, or none at all. At this call site I pass `kColorKey` explicitly, so the behaviour stays the same. The call order stays exactly as it is now. That matters because each sprite is created from its texture, so the texture has to be loaded before `RemakeSprite` runs on it. Before deleting the local versions, I need to confirm that the shared ones match them exactly. `RemakeSprite` must still release before it creates, so that calling Activate a second time doesn't leak or fail. The loader must join the path the same way, with the textures directory, then the separator, then the file name.

Other screens that have their own copies of these helpers should move to the shared ones too, but that's separate from this file. A useful check is to activate the start menu twice in a row. It should load the same textures each time, rebuild the four sprites without errors, and apply the colour-key transparency as before.